Edits to the instrument's sections are sent from whichever thread makes them, so the main thread (the user's, the window's, or the host's GUI thread in a plug-in) can block for a second or more while the link waits for a late acknowledgement. We want those waits moved onto the jobs' thread, with changes queued behind one another. For that, the remote synth needs two things from the job queue. It has to know when only change jobs are pending or running. It also has to hear about queued jobs that a cancel or stop throws away, so what they carried stays owed.

Today CLinkJobs can say whether a kind is queued (Has) or running (Runs), but nothing can say that every queued or running job is of one kind. Cancel(true) and Stop() clear m_queue without a word, so whoever posted a job never learns it was dropped unrun. The remote synth wants to hand changes to a job of kind kJobChanges only when no transfer or other job is in the way. A change whose job is dropped has to become owed again, because otherwise the edit is lost.

I'll add OnlyOf(kind), which is true when idle. It checks the running kind and every queued entry while holding m_lock. I'll also add a drop hook, called with each dropped entry's kind. I could call the hook inside the lock, but it will likely take the synth's own locks and call Owe, so I collect the kinds under m_lock, copy the hook, and call it after the lock is released. Cancel gets split so that CancelDropping fills in the kinds and the hook, and Cancel calls the hook afterwards. Stop clears the queue itself and then calls Cancel(true), which finds the queue already empty, so no kind is reported twice. Only queued jobs are reported. The running job ends through the cancel hook, and the drop hook is not told about it.

The test needs to pin down several things. OnlyOf is true when idle. It follows the running and queued kinds. Cancel reports exactly the queued kinds in order (kA, kB) and does not report the held running job. For Stop, a queued kC either runs before the stop or is reported as dropped, never both and never neither, since the release and the stop race.